The evaluation page can already show the level-list and mean-reverberation-time evaluations with worked numbers. There is none yet for an ISO 3382-3 open-plan office measurement ("Messauswertung ISO 3382-3 – Großraumbüro DL2 Prognose"). For such a measurement the page should compute D2,S, Lp,A,S,4m, rD and rP from the measured rows. It should rate each value against its target and state the distance range and the log₂ regression used. The numbers must appear with the user's decimal mark, like the other pages, so that a reviewer can check the result by hand.

Today evaluationPageBody calls model.evaluate(input) with the input rows only. The existing evaluators, meanOfTimes for the reverberation times and evaluate for the level list, take just the EvaluationInput. For ISO 3382-3 the evaluator probably has to write numbers into its own rating sentences, such as "D<sub>2,S</sub> ≥ 7 dB: nicht erfüllt", and into the formula text. If it does that itself it needs the decimal mark the page uses. So I am widening the evaluate signature to also take a std::string_view mark and passing mark.toStdString() from the page. Another way would be to post-process the outcome strings in the page. That would mean guessing which dots are decimals, so passing the mark in is cleaner. The existing evaluators simply ignore the new parameter.

The new model is probably exposed as iso3382Model() in its own description header. I still need to check how it fits the regression: the slope of level over log₂(r) gives D2,S, the value at 4 m gives Lp,A,S,4m, and the STI line gives rD and rP. It should also state the distance range it covered, here "2 m ≤ r ≤ 16 m".

The test uses points that lie exactly on lines, so no rounding noise can appear. The rows are r = 2, 4, 8 and 16 m, with a level of 60 − 6·log₂ r and an STI of 0.8 − 0.05·r, plus a fixed fourth value of 40. That gives D2,S = 6 dB, Lp,A,S,4m = 48 dB, rD = 6 m and rP = 12 m. The targets are then pinned at their edges: 6 misses ≥ 7, 48 meets ≤ 48 at equality, and 6 misses ≤ 5. The test checks the title, the bold values, each verdict, "log<sub>2</sub>(4)" and the range text. It replaces &nbsp; so the checks match plain spaces.